Several test files each carry their own copy of the same loop: take the spaced hex text of a byte list and strip out the blanks so it can be compared against the record in the JSON output. The Win32 console program tests keep it in a local Compact helper. I'd like one shared way to get a byte list's hex digits with no blanks, so the tests agree and stop repeating the loop.

In this file, Compact walks the output of HexOf, drops every space, and returns the rest. Its only use here is to build the expected "record" string in the test that finds the display and writes its record. The same loop also appears in the console program tests, in the record JSON helper and inline in the record/preview test, and in a log helper that also lower-cases the digits. The shared expected-protocol header already has HexOf, so the blank-free variant belongs beside it as HexDigitsOf. It does the same thing with erase/remove, which means that header needs <algorithm>. Each caller then uses it in place of its own loop, and the log helper lower-cases afterward.

The output must match Compact exactly: the same upper-case digits, just without blanks. So the assertion on write.out should behave the same as before, and this file needs nothing else beyond deleting Compact. There is no new behaviour to test. The existing expectations on the JSON record string are what confirm that the shared helper produces the same string as the old loop.